Retire the broad terminal walk-through test from the simulated-unit tests. It drives menu and data keys, then checks the display text, a memory cell and the streamed value, all for both falling settings. This cleanup goes with removing the window-placement checks and the write-refusal scenario elsewhere. The remaining tests should build and pass as before.

SimTerminal.KeysChangeASettingThatTheStreamThenCarries is one long scenario, run for both values of `falling` on a FastUnit. It presses MenuUp and expects the first terminal line to start with "IDLE RPM" and the second to contain "35000". It nudges the value with DataUp, DataUp, DataDown and expects memory cell 50 to read 36, the display to show "36000" and Streamed(unit, 50) to return 36. It then moves to "MAX RPM", goes back down to the status line (the "R:" check) and confirms that DataUp leaves cell 50 alone. That couples menu order, display formatting, memory layout and streaming in one test, so a change in any one of them fails it.

I am deleting it outright rather than splitting it into smaller tests. This matches the other scenario and layout tests leaving the suite at the same time. After removal I still need to check whether Key, Streamed or TerminalKey are used by any remaining test in this file. If none are, their helpers may be left unused and cause warnings, so I may need to trim them or their includes. No new test is needed. What matters is that the remaining Sim tests, such as the checksum and download-request ones, still compile and pass.